Files with thousands of records of one kind, where each record has the same keys in the same order, cost a full table build per record today. Every record copies its keys again, and indexed records rebuild the same index. Records of one layout should share that work, so large saved-variable files parse faster and use less memory. Results must not change: a record with a nil value, a repeated key or a different key order must still come out as its own correct table, and lookups must still work.

Right now `TableBuilder::build` allocates a new table for every non-sequential record, even an empty one. It copies the values and then the keys into one entries block. When the index capacity is nonzero it also runs `make_index` and fills the index before setting an `Indexed` layout. The keys live right after the values, so two tables can never share them. I want to remember the last layout seen for a hash of the stored key words. When a record arrives with the same words in the same order and no nil value, it should get only a fresh values array and point at the remembered keys, layout and index bits. For that, `Table` needs its own keys pointer, and `set_layout` has to take it. A sequence gets no keys, and keyed or indexed tables built the normal way point just past their values. Empty tables can share one instance. A shape slot that collides or fails to match simply falls back to the full build.

Reuse is only sound where the fast path would have produced the same table. A nil value has to fall back, because the full build drops nil fields, so the key words alone don't settle the result. A repeated key like `{a=6, a=7}` gives a different word sequence from `{a, b}`. A different key order gives a different hash and different words. All of these must still be resolved their own way.

The test should place each tricky record right after one with the same keys. I want a small case with nil, repeat and reordering. I want a wide case with 12 keys, which I expect to reach the indexed layout, where the middle record sets `k11=nil` and is followed by a clean record again. I also want nested empty tables. Then I check lookups through a reused index: `k11` by value, `find` for `k7` giving position 7, and a missing `k12` giving null.